Today the test suite can check a converted file's container and stream metadata, but not whether every frame arrived or whether the file decodes cleanly. Conversions may silently drop frames or write streams that players choke on. Tests should be able to catch both.

Right now the test helper header offers RunProgram and FfprobeJson. FfprobeJson gives stream and format metadata, so a test can confirm the codec tag or the format of what the engine wrote. It cannot count decoded pictures, see their timestamps, or notice decode errors. A file with missing frames, or one that ffmpeg complains about, still passes. Tests for frame counts, hook passes that keep every frame, and the MJPEG/LJPEG pixel formats need that oracle.

I'll add two helpers here. VideoFrameTimes asks ffprobe for best_effort_timestamp_time of each frame of v:0 and returns an empty list on failure. DecodeErrors runs ffmpeg to a null sink and returns its stderr. An undecodable file or a timeout must still give non-empty text, so a bare failure can't look clean. Tests should then pin exactly 50 frames for a 2 s, 25 fps clip, a first-to-last span of 1.96 s, and an empty error string.